A parallel column compile makes many short-lived buffers: each slice's row numbers and value list, the maps and composed numberings of each pairwise merge, and the merged lists of the rounds before the last. Today every one of them is a plain heap block, allocated and freed on each call. They should come from the scratch pool instead, so repeated compiles reuse memory. The list and rows the caller keeps must stay ordinary blocks it can free as before. The public merge entry point and the results must not change, and nothing may leak on any failure path.

Right now mpp_compile runs a CCompiler with Trim::kNever on its slice and keeps the rows and list it returns as plain zpk_malloc blocks. PrependNull grows the list with zpk_malloc when a NULL must go in front. CompileColumn then merges the slices pairwise through DoMppMerge, whose AllocateMerged calls zpk_malloc_t, and it holds map1 and map2 in ZpkBlock. SliceResults and the cleanup in RunCompileTask release everything with zpk_free. Almost none of this outlives the compile. Only the list from the final merge, and the composed numbering derived from it, reach the caller. So it is all heap churn that the scratch pool could absorb.

The catch is that a scratch block has to go back with its capacity, so the capacity must travel with the pointer. The helper in the shared header lets me keep one release path. A plain block has capacity 0, and zpk_scratch_give(p, 0) frees it the way zpk_free does. So I add rows_cap, list_cap and comp_cap to each slice, a ScratchCaps to CompileParam, and use zpk_scratch_give everywhere, whether or not a given block is scratch. SetUpSlices and the start of mpp_compile reset the caps, and RunCompileTask's failure cleanup gives the blocks back with p->caps.

CCompiler::Compile has no way to ask for scratch outputs. I could thread a flag through it, but I'd rather have mpp_compile pick the method itself. For type 2 it checks the range with GetIntRange and CountingPays, and a dense column still goes through CCompiler into plain blocks, which its caps of 0 describe correctly. Texts (type 6) go to HashCompile and everything else to RadixCompile, both given &caps. This relies on the caller having checked the arguments and trimmed the texts already. I still need to confirm that this choice matches what Compile would have done, so the slice results stay the same.

For the merges I keep DoMppMerge's signature and move its body into a local MergeLists that takes an optional capacity out-parameter. MergeSorted and AllocateMerged pass it along. Both paths have to handle it: the concatenation shortcut writes the capacity directly, and the task path keeps a local capacity that its catch block uses. A merge is the last one when 2 * step >= threads, and only that one asks for a plain list. Each round gives back both input lists with their caps and clears b's cap. map1 and map2 become scratch OutBlocks. When a slice takes a map as its comp, Release records comp_cap. PrependNull takes an optional list_cap: it gives the old list back with that cap and allocates the grown list the same way. If allocation fails, no grown list is made and the old one is left alone. In mpp_compile there are no longer holders for rows and list, so a failing PrependNull has to give both back itself before rethrowing. I still want to check that any path handing a slice's rows or list straight to the caller only ever sees plain blocks. The CompileColumn branch that calls PrependNull with nullptr assumes exactly that.

Tests should check that the parallel compile gives the same rows and list as before for integers (dense and sparse), 128-bit values, floats including -0.0 and 0.0, and texts. They should cover lead set and unset, and thread counts where some slice sits out a round. The list the caller gets must be freeable with zpk_free. The pool should also balance: with failures injected in a slice, in PrependNull, and in each merge round, every scratch block comes back and nothing is freed twice.